Text files that stay pure ASCII past the encoding-detection sample are slowed down because every chunk is checked for a non-ASCII byte one byte at a time before it is decoded. On large files this check should run about as fast as memory can be read. It must not change which encoding is chosen: a text whose first byte past ASCII starts a UTF-8 letter is still read as UTF-8, and otherwise it is still read as the code page, wherever that byte falls.

Today hasNonAscii walks each byte and stops at the first one at or above 0x80. Every chunk of a text that has been ASCII so far goes through it whole, so for a big ASCII log this loop alone costs a pass of single-byte compares. I want to test 64 bytes at a time as eight 64-bit words ORed together and masked with 0x80 in every byte. After that come single words for whatever is left, then single bytes. I load the words through memcpy rather than a pointer cast so that alignment and aliasing are not an issue. I don't hand-write SIMD, because the word form is portable and is probably already near memory speed.

The risk is in the boundaries between the three loops. If a bound is off by one, a high byte can slip through the last run, a leftover word, or the tail. Then an ASCII-looking text would keep the code page when it should have switched to UTF-8. So the test places a single é after varying amounts of ASCII. The counts before it start at 69952, which is a multiple of 64, and are chosen to reach each of the eight words of a run, the words after the last run, the last few bytes, the very end of the text, and a point inside the second chunk. Most cases are encoded in UTF-8, and two are done in 1252 to show that a non-letter byte keeps the code page. I read each text back and expect an exact result, with the chunk count taken from the byte size over kChunkBytes.

I am also making the reader's chunk size settable while I'm in here. The line maker can then use a smaller chunk, and the line-making test needs to use that size. The default is still kChunkBytes, so this test is unaffected.